The frame layout source and its tests are not laid out the way the rest of the project's formatting rules want. The template header of the placement helper is split across two lines, and the long tab-order list is packed several widgets to a line. Bring this file in line with the agreed format, without changing behaviour, so that automatic formatting leaves it alone and later diffs stay small.

This file builds the frame's widgets through a `Place` template and then chains the tab order from the `tabOrder` array. It works, but its layout does not match what the formatter now produces. The template parameter line sits apart from the function signature. The array crams several widgets onto each line, so adding or reordering a control rewrites a whole row and hides which entry moved. The wanted style keeps `template<typename TControl>` on the same line as the declaration, with no space before the angle bracket. Long braced lists get one element per line with a trailing comma. The tests and the frame constructor are being reformatted the same way, with leading-comma initializer lists, wrapped assignments and one-per-line lists, so this is a project-wide formatting pass and not a hand tweak.

The work is whitespace and line breaks only. The order of entries in `tabOrder` has to stay exactly as it is. Strong wind still comes before moderate, and `pbrRCompute` stays between `edtRPICDate` and `edtRPICTime`. The `setTabOrder` loop and the comments above the array are untouched. No test needs to change its meaning. The existing tab-order test should still pass with the same expected order, and that confirms the reflow kept the sequence of the controls it lists intact. Running the formatter afterwards should leave the file as it is.